When a user types text into a value entry that the entry itself refuses (text that is not a number), the entry already tells the user so. When the program then takes the value, it can judge the entry again. It may raise a second error box for the same mistake, or quietly take whatever number the entry still holds as if it were valid. A refused text should count as a refused value here too: no second message, and the number that was in force before stays, just as after a number out of range.

Today TAKE_CHECKED decides from what is shown and typed alone. It reads the typed number and compares it with shown_numbers for the widget. If it matches and the user never entered a number of their own (user_numbers has nothing), it takes it straight away. Otherwise it judges the number against the range and either accepts it or raises GUIERR with the range rule and then restores the number in force before. TYPED_NOT_TAKEN likewise says nothing is pending if the shown number equals gmEnqValueSetting and the widget is not in typed_taken. None of this knows that the entry has already refused the text and told the user. So a refused text whose leftover number still matches the shown one slips through as taken. One that doesn't match and is out of range gets a second box.

I mean to use the entry's own record of a refused text, gmEnqValueRefused, instead of trying to re-parse the text here. Only the entry knows it already told the user, and per its contract the mark lasts until the user types again or the program sets the number. In TAKE_CHECKED, "told" blocks both early acceptance paths and suppresses GUIERR. It also forces the restore branch even when the text is as shown, because the restore sets the number, and that is what clears the mark. The restore keeps its rules: the last shown number is used unless it is a user number the current range now refuses, and otherwise the caller's v stays. TYPED_NOT_TAKEN reports a refused entry as not taken.

Tests should cover several cases. A refused text whose held number equals the shown one must return false with no message and leave the shown number in force. A refused text must not produce a second error box. After the restore, the entry must no longer read as refused. A later valid typed number must still be taken normally.